Several lines in the registry test helpers, and in the other test files, run past the project's line-length limit. Examples are the sandbox key name built with snprintf, the RegSetValueExA assertion in SetEntryValue, and the RegOpenKeyExA check in EntryNames. A formatter check or a reviewer flags them. I want these test sources to match the project's formatting style so they pass the format check cleanly. The behaviour of every helper and test should stay exactly as it is.

The helpers work. The problem is only layout. The snprintf call in the RegistrySandbox constructor, the ASSERT_EQ around RegSetValueExA in SetEntryValue, and the RegOpenKeyExA condition in EntryNames each run too long. The SetEntryValue assertion is also hand-wrapped with argument alignment that the formatter does not produce. The same kind of overflow shows up in the other test sources: store tests, import tables, file helpers and export tests. So this is a sweep across the test tree, not a fix to a single file. I will wrap each line the way the formatter would. That means breaking after an argument and indenting the continuation. For a comparison that is too long, such as the `!= ERROR_SUCCESS` test, the break goes before the comparison operand.

I could instead raise the column limit in the format config. But the rest of the code already follows the current limit, so reformatting the few offenders is the smaller and more consistent choice. I am not changing tokens, so there are no edge cases in behaviour. Each call keeps its arguments in the same order. The counter still increments once per sandbox. The early return in EntryNames is still taken when the key fails to open. There is no new test to write. The useful check is that the formatter reports no further changes, and that the existing suite still builds and passes unchanged.